When some sites exist but none is marked as the default, `orvaneh-cli send` gives the wrong reason for not sending. It seems to say the dictation's site no longer exists. Dictations that go to the default site then fail with a misleading hint. The user should be told that no default site is chosen, and how to choose one with `orvaneh-cli site default ID`.

Today SendCommand::run has a branch for the case where there is no site at all. That branch names `site add` and stops the send. Every other case falls into the final else, which probably checks each dictation's own site. When dictations are not linked to a site (ConfigurationManager::shouldLinkDictationToSite() is false), they all go to the default site. If sites exist but none is the default, siteRequest().selectDefaultSite() returns an idSite of 0. The user then probably reads that the site "n'existe plus", which points the wrong way.

I'll add a branch between the two, for this case only: linking off and no default site. When dictations are linked to their own site, the default does not matter, so that path stays as it is. The new branch must come after the no-site-at-all check, so that case keeps its `site add` advice. Like its neighbour, it speaks and sets stopped only when left() is not empty. If nothing is waiting, it says nothing. The file needs the ConfigurationManager include.

The test should add a site without --default and then send. It should check for status 1, "aucun site n'est choisi par défaut" and the `site default ID` command in the error, no "n'existe plus", and a tsTransfert still at 0.